The status line that says where the decomposition stands, what the next f would do and what r and R would undo is checked only partway through. Its two ends, before any key is pressed and after F completes every level, are not covered. Both should read correctly, including saying when f, r or R has nothing to do.

The PassLog test already checks `where()` after single row and column passes: half a level in effect, the next f pass over the whole 512 × 512 array, and r undoing the row pass. The boundary states are never asserted. On a fresh `Followed` there is nothing for r to undo and no pass for R. After `press("F")` all 9 levels are done, so f has nothing left to do, while R should undo all 18 passes (two per level). Those are the strings most likely to come out wrong, such as an empty level count or a next pass on a zero-size array. So the status text probably needs a look to make sure it has explicit wording for both ends.

I am extending this test rather than writing a new one, because the fixture (`n`, `image`) and the exact-string style are already there. I check the fresh state before the first `press("f")`. I then build a separate `Followed full` so the earlier sequence is left alone. Both expected sentences spell out the reason a key has no effect, which keeps the same structure as the mid-run messages.